When a block's analytic derivatives disagree with numeric differences, the report names each equation and variable. A host may have no name for one of them, and today that missing name goes straight into the message. Unnamed items should print as "?" so the report stays usable.

In compare_values, for each of the first kShown differing nonzeros, I look up the equation name with kvoeqnlst_lookup_eqn_name and the variable name with kvovarlst_lookup_var_name. I pass both results directly to kvoprintf as %s arguments. If a host answers no name, the result is probably a null pointer. Passing null to %s is undefined behaviour, so the derivative report could show garbage or crash exactly when it is diagnosing a problem.

The fix belongs at the point of use. I fetch each name into a local, then substitute "?" when it is null. I keep the format string and the analytic and numeric values unchanged. Guarding here is simpler than changing the lookup functions, and other callers of the lookups may need the same care; that still needs a look. A test should run a block whose host returns no name for one equation, or one variable, or both. It should check that the line prints "?" in that place and that the numbers are still correct.